Deleting a VM can leave it half-gone. If some file inside its folder cannot be removed, the VM still leaves the library, the user gets a "could not fully remove it from disk" error, and a partly emptied folder stays under the VM's own name, possibly loading again later with its disk missing. Deletion should be all or nothing from the user's view. Either the VM stays in the library, untouched and with a clear error, or it is gone from both the library and its visible place on disk. Anything that cannot be cleaned up should stay hidden and be retried on the next start.

Today `deleteBundle` removes the VM from the library and then deletes its folder in place. When one file resists, as the immutable `Metadata.json` does in `OnlyABundleFolderLeftBehindFailsTheDeletion`, the call throws `permissionDenied` after the VM has already left the library. It logs "[Store] Failed to fully delete Stuck at …". Whatever was not removed stays at the bundle's own path. A mirror that cannot be removed is also left at its usual place, as `AMirrorThatCannotBeRemovedDoesNotFailTheDeletion` currently asserts. So the disk and the library disagree, and a power cut halfway through a recursive removal can leave a folder that looks like a VM but has lost its disk.

The cause is that the user-visible step, the folder leaving its name, is not a single step. I plan to make it one rename. The bundle folder moves to a hidden staging name beside it, of the form `.Stuck.vm.staging-…`, carrying a staging marker. The VM leaves the library only once that rename succeeds. If the rename fails, for example because the folder itself is immutable, nothing has changed yet. The VM stays in the library, nothing is published, the mirror and metadata are still there, and the error becomes `invalidOperation` with "\"Stuck\" could not be deleted, so it stays in the library: …". It is logged in the bundle's log as "[Store] Could not delete Stuck at …".

The set-aside folder can be large, so I remove it on a worker from the global thread pool and report the outcome back on the main thread. A failure there is logged as "[Store] Could not remove <staged path>". Because the folder keeps its staging marker, the next start's sweep picks it up again. The mirror gets the same treatment: if it cannot be removed, it is renamed out of the bundle's name to `.Mirrored.vm.abandoned-…` under the mirror root, so a later load retries it. An alternative would be to keep deleting in place and just reorder the steps. That still leaves a window where a partial folder sits at a visible name, so I prefer the rename.

I also need to check the edge cases. The tracked bundle whose folder is already missing ("Lost") still leaves the registry. It should no longer produce a "Failed to fully delete" line, since there is nothing to set aside. Removing a bundle from the library root must leave only the protection folder and the other bundles behind, with no staging leftovers once the worker finishes. An empty mirror root should still stay as a folder after the last bundle goes. Access to security-scoped locations must stay balanced: `started` equals `stopped`.

Because removal now finishes asynchronously, the tests have to wait for it. I'll add a `deleteAndWait` helper that calls `deleteBundle`, then `QThreadPool::globalInstance()->waitForDone()`, then `QCoreApplication::processEvents()` so the logged outcome arrives. Other suites that delete, such as the leftover sweep and power-cut tests, need the same wait. The loader and sweeper probably need to be told what this run itself wrote (`m_writtenHere`), so that staging left by this run is not mistaken for a stale leftover. That wiring still needs a look.

The tests should pin down several things. The root listing after deletion should hold exactly the protection folder and the remaining bundles. An unrenamable folder should keep the VM, with the new error case, the new wording and no `bundlesChanged` signal. A file that cannot be removed after the rename should leave exactly one hidden staging folder with its marker, plus the "Could not remove" log line. A stuck mirror should end up under an abandoned name. The immutable pins in these tests must be released at the path the file was moved to. The power-cut test should confirm that a VM never loads with its disk gone, and that a VM reported deleted never comes back.